Several source and test files, this audio player test among them, have drifted from the project's formatting style. Some long initializers and lambdas are wrapped by hand, some one-line statements are split, and trailing comments are spaced unevenly, including the closing "namespace" comment. The files should be brought into line with the formatter's current output so that reformatting produces no diff and later reviews show only real changes. Test behaviour must not change.

The test file builds a table of WAV cases. In it, the "extensible" entry breaks just before its expected duration, 0.25. In the streaming test, the waitFor call holds a lambda that crams once.update() and looping.update() onto one line. The anonymous namespace closes with a comment two spaces after the brace. Other files show the same formatter is now being applied everywhere. It aligns trailing comments with three spaces before "//". It joins short calls and one-line bodies that fit the column limit. It puts a multi-statement lambda argument on its own lines, and it sets case labels flush with the switch. So the work here is simply to rerun the formatter and accept its output. I will not hand-tune entries, because hand edits are what let the files drift. Nothing about these tests should change meaning.

In this file, the "extensible" entry should break after the name, with the riff expression and 0.25 on the next line. The waitFor lambda should open into a block with one update call per line. The namespace comment should use three spaces. The checks stay as they are: durations and the -1 rejections in the table, and the expectations that the one-shot stream stops while the looping one still plays. Building and running the audio and WAV reader tests should show identical results. A format-check pass should then report these files clean.